The names in the settings-controls code still follow the legacy scheme. The struct holding the main window's widgets is called form1_controls. The settings record is dirgen_project, the template and style tables are dirgen_formatter, and the value type is kvval. The header comment talks about TForm1 and form1_pages.h. None of these names say what the thing is. They also no longer match the names used elsewhere in the project, which makes the code hard to follow. I want the header and its implementation to use the project's descriptive names throughout, with no change in behaviour.

Today this header declares form1_controls, which is a bag of non-owned widget pointers for the Source and Output radios, check boxes, edits and pickers. It also declares controls_to_settings, settings_to_controls, apply_dependent_states, connect_dependent_controls and the to_qt/from_qt conversions. Their signatures take a dirgen_project, a dirgen_formatter and a kvval. Those names come from the old code, and the project is moving to settings_record for the record, data_tables for the formatter tables and variant for the value type. Elsewhere, build_runner and the command-line entry already take settings_record and data_tables in the same pass, and kvarr becomes value_list there. If this header stays behind, it will not compile against the renamed includes project/settings_record.h, project/data_tables.h and value/variant.h.

I'll rename form1_controls to main_window_controls. That matches the window's own naming, and the comment should refer to main_window and main_window_pages.h rather than TForm1 and form1_pages.h. I'm choosing a straight rename over adding typedef aliases for the old names. Aliases would keep two vocabularies alive and postpone the cleanup. The parameter name formatter stays as it is even though its type is now data_tables. Renaming it would touch every body for no gain.

The contract itself does not change. That covers the size-unit encoding as Kb + 2 * Mb, the UTC seconds for the time pickers, the sizes shown as whole Kb, and out-of-range size_units leaving the radios untouched. In the implementation file the helpers change types too: text_of, number_value, size_box_text, show_size_units and show_text, along with the to_qt(variant) overload, which still goes through view(). Every construction written as kvval(...) becomes variant(...). The main window, the page-building code and the tests that drive these functions directly still need a look, so their uses of form1_controls and the old types get updated as well.

No new test logic is needed. The existing round-trip tests should pass unchanged once renamed. They should still pin down that controls_to_settings followed by settings_to_controls reproduces the check boxes, the texts, the size units and the Kb sizes, and that the dependent controls' enabled state follows their check boxes.